The tests in this file check the message line and the defeat dialog by comparing the UI's stored text with literal English strings. That text is no longer kept as a ready-made bilingual string: each message is stored as a keyed message with arguments and is worded when it is shown. The direct comparisons therefore stop working. The tests should still check, word for word, what the player reads in English. That way, moving the wording into a catalogue is shown to leave every fight, door, hazard, defeat and undo message exactly as it was.

At present these loop tests read `t.ui().info` and compare it with exact English sentences. Examples are "You defeated the Blue Ghost Slime and lost 38 HP.", "You opened a yellow door." and "Nothing to undo: this is where the game began.". The defeat test reads `t.ui().dialog.text.en`. This matches how the modes fill the UI today. Defeat, for instance, builds `dstring("The autosave couldn't be read, …", "无法读取快速存档…").in(ui.language)` into `ui.info`, and it puts a `dstring` into `ui.dialog.text`.

That model is going away. Defeat will set `ui.info = text::msg("line.autosave_unreadable")`. The dialog will carry a `ui.dialog.message` built as `text::msg("dialog.defeat", text::Arg::key(text::Fixed::Confirm))`, so the name of the confirm key is filled in when the text is rendered rather than written into the sentence. Once `info` is a message and the dialog has no `text` field, comparing either one with a string literal no longer means anything. These tests have to move along with that.

I could compare against the expected message values instead, the way the reworked undo test does with `msg("line.undone", …)`. For these tests I would rather compare rendered text. Their subject is what the player sees, and a comparison of message values would only prove that the right key was chosen. It would not prove that the catalogue entry and its arguments produce the old wording. Keeping the exact English sentences turns these assertions into a regression check on the catalogue itself: the damage numbers, the monster name passed through the arguments, the door colour, and the "Space" that now comes from the key binding. For the dialog I will render `dialog.message` through `View::voice(t.ui())`, because that is the renderer the view uses, so the test reads the same words that get drawn. For the line I want a short harness helper that renders `info` the same way. The other suites are gaining similar helpers for the same purpose.

Several edge cases need care. The step test expects an empty line after a plain move, so an unset or cleared message has to render as "" and not as a key name or placeholder. Rendering depends on the UI's language. These tests run in English, but the helper should render in whatever language the UI currently holds rather than forcing English. Otherwise a test that switches language would quietly read the wrong text, which matters for the Chinese checks elsewhere. The defeat sentence has to render "Space" from the binding exactly as the old literal did.

Beyond this file, the fixture needs the rendering helper. Every mode that writes `ui.info` or `ui.dialog.text` has to move to messages and catalogue keys so that these sentences still come out unchanged. The scenario, shop, item and manual tests need the same treatment, and it is probably worth checking that no drawing code still reads `dialog.text`.

The tests should pin down the full English sentence of each message, byte for byte, together with the unchanged facts around it: the hero's hp and position, the cell codes, the mode, and that the defeat dialog is visible. An empty line has to be checked as "" after a refused or plain step. The "new game" and "nothing to undo" lines after an unreadable autosave also need checking, since those now come from catalogue keys and not from inline strings.